Number highlighting slows down badly on paragraphs with many numbers, such as long data lines or tables. Each number is laid over the paragraph's format records on its own, so the work grows with both the number count and the record count, and the region pass repeats a full scan of the record list on every step. The result should stay exactly the same: the same records at the same offsets, nesting-limit skips respected, and navigators refreshed as before. A paragraph with thousands of numbers should still highlight in roughly linear time.

Today TNumberHighlighter::ApplyKeywords gathers its hits, reserves room for two records per hit, and then loops. For each hit it asks recordInForce for the record at the start, builds a number record one nesting level deeper, and calls ApplyFormat with dynamic set and no repaint. Each of those calls probably searches and splices the paragraph's Formats vector on its own, and each ends by marking navigators stale. With many hits that is quadratic. Separately, regionPass looks for the next bounding dynamic, non-level record after pos by walking Formats from index zero on every iteration of its guard loop, which is quadratic again.

For the first problem I want one merge pass per paragraph. The hits arrive sorted and don't overlap, and numbers are separate words ending before the next record, so no existing record lies strictly inside a stretch. With that precondition I can stream the old records into a new vector. I copy everything before s. I work out the record in force at s, which is the last record at or before s. That may be a closing record I just wrote for the previous stretch when two stretches touch, or an old record at s. I let the caller's builder fill the overlay, then write the overlay at s with the dynamic bit 0x80 and a copy of the in-force record at e. That copy's StartKeyLen shrinks by the distance from the in-force record's own offset to e, floored at zero. I keep the builder as a callback so the nesting-level check and the record fields stay in the highlighter. I'm not reimplementing ApplyFormat per stretch, because that would just bring back the per-call splice.

Several edge cases need care. If the builder refuses, for example at MaxNestingLevel, nothing is consumed. The old records at s stay pending and get copied by the next iteration or the final tail insert. Records already at s are replaced, not stacked. I only swap in the new vector and mark this paragraph's navigators stale when at least one stretch applied. The caller should likewise skip markNavigatorsStale when the count is zero. Before, it ran whenever there were hits. The old reserveRecords call becomes unnecessary, since the merge reserves its own output.

For regionPass I can start the bound search at upperRecordIndex(pi, pos) rather than at zero. That index is probably the first record past pos, found without a linear walk. The break condition stays the same: the first dynamic, non-level record bounds the stretch.

A test should compare the merged result with the old per-hit ApplyFormat sequence on the same paragraph. It should cover adjacent stretches where one ends exactly where the next begins, a hit starting on an existing record, a hit refused at the nesting limit, and hits after the last record. It should also check that the StartKeyLen of the resumed record is clamped at zero and that navigators are left alone when nothing applies.